Screen-reader and keyboard users cannot use the login dialog well. Its text boxes show only an icon, so assistive tools cannot say what each box is for, and the password box is not announced as a password field. This edit box should identify itself properly to accessibility tools.

Right now CImageEdit has no Q_OBJECT. Its meta-object therefore reports a base class name, probably QLineEdit's. Qt's accessibility lookup chooses an interface by class name, so it can never pick one written for this box. The box draws its own cue text and icon, and whether it is a password field is held in m_bPassword with no way to read it from outside. An accessible interface therefore cannot tell the field's true kind from what is painted. I add Q_OBJECT, so that "CImageEdit" becomes the name a factory can match. I add Q_DISABLE_COPY_MOVE to keep the class non-copyable and non-movable, in line with QObject. I also add a const IsPasswordField() getter, so the interface can report a password field and hide typed text even while a cue is showing. I give CHyperlink and CImageButton the same treatment.

The new Q_OBJECT means the header must now go through moc, so the build setup needs a look. The interface itself still has to be written and registered. The login dialog also sets accessible names, the tab order and the starting focus. A test should check that the accessible interface for each box matches on CImageEdit. It should confirm that the password box reports a password field and never exposes its characters, and that a box showing its cue does not read the cue out as its value.